When an operator switches user on the change-operator window and the chosen name stands twice in the user table, the attempt is treated as a wrong password. It counts toward ending the program, and the operator is never told why. The operator should instead be told that the name is duplicated and that the administrator must fix it. Such tries should not count toward closing the program.

Today w_unman::cb_1_clicked checks the typed password against the stored record. If that does not match, it falls through to the failed-attempt path, which counts toward the fourth attempt ending the program. The password check probably already reports a name that has more than one row in `stored.repeated`, but that case is handled like any mismatch. So a user whose name is duplicated can never switch in and burns tries for no fault of their own. The login window w_pass has the same gap, and I am fixing both the same way.

Right after the success branch, I check whether `stored.repeated` is non-empty. If it is, I call forms::showRepeatedKey with it, re-enable the main window and return before the counter moves. I use the shared message instead of a local text so the wording matches the account-lookup case. In the test, I drop the "name standing twice" row from the wrong-password data. I add a test that tries "twice" four times and checks each time that the exclamation box text is exact, that g::name stays "system", that the window stays open, that main stays enabled and that nothing halts. A later correct login as zhang must then still succeed.